Loading a large article file today needs the whole file in memory as well as the parsed article list, so peak memory roughly doubles on big lists. Opening and re-reading such lists, for example after another workstation saves, should not hold both at once.

Today parse takes a QByteArrayView of the entire file, so a caller must first read the file into a buffer and keep it alive while the list is built. For a large list the raw bytes and the decoded articles sit in memory together. I want a path-based read that maps the file where the system allows it and falls back to reading it otherwise. It returns nothing, with an error text, when the file cannot be read. Mapping alone does not lower the peak if every page stays resident. So parse gets an optional doneWith callback that reports byte ranges [from, to) reading has passed, and the mapped reader can use these as a hint to release pages. They must stay readable, because the article fill pass probably goes back into earlier blocks.

The callback defaults to empty, so existing parse callers and tests keep working unchanged. Tests should check that a file loaded through read matches what parse gives for the same bytes. They should also cover a file that cannot be read, where the result is empty and the error is set, and texts long enough to need large offsets in the first block and in later ones.